The loopback transfer benchmark spins a CPU core while it waits for the transfer to finish. That busy wait competes with the very transfer it times, so the reported MiB/s is skewed. Waiting should sleep instead, without ever hanging.

Right now the wait is a `while (!done)` loop around `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)`. The 50 only caps how long one call may spend processing events that are already pending. When nothing is pending, the call returns at once. So the loop is a hot spin on the main thread. On loopback, the sender, the receiver and possibly TLS work all need CPU, so this spin steals a core from them. It lowers the measured rate compared with the raw loopback figure printed beside it.

I want to switch the wait to `QEventLoop::WaitForMoreEvents` so the thread sleeps until something arrives. I'm keeping the loop shape rather than restructuring around a nested `QEventLoop::exec` with a quit connection. But a blocking wait with nothing guaranteed to arrive could sleep forever, or past a deadline the loop is meant to check. That matters most for the elapsed-time loops in the sibling benchmark, which gets the same change. To bound each sleep, I start a 10 ms `QTimer` right after creating the application. It fires often enough to re-check conditions but costs almost nothing. To verify, the measured rate should move closer to the raw loopback rate, and the process should no longer sit at full CPU while waiting.